When the pack properties window is open over the launcher, Escape does not reliably go to it. If the player last clicked on the page or the news reader behind it, Escape closes the reader, or leaves the profile editor for the account page, while the pack window stays open on top. The news reader can also come forward over the pack window when it gets focus. Escape should always go to whatever lies on top: an open popup or menu first, then the pack properties window, then the news reader, then the page. This should hold whichever window has the keyboard.

Today, Escape for the main window's own layers goes through escape_for_main_window. It requires a pending Escape, that pack_properties_focused() is false, and that no popup was open at the end of the previous main-window draw. That last fact is stored in PopupHadKeyboard after the routes are drawn. The pack properties window closes itself only when it is focused (IsWindowFocused with RootAndChildWindows) and no widget anywhere is active. So the rule is "whoever has the keyboard", not "whoever is on top". A click on the page behind the pack window moves focus there, and the next Escape goes past the window. The popup check also only sees popups that are open when the main window finishes drawing. Popups opened later in the frame are probably missed.

I'll replace the focus test with a single stacking decision per frame, stored in ui_memory with the frame number. The layers, from the top, are Popup, PackWindow, NewsReader and Page. For popups I'll scan GImGui->Windows for popup windows that were active last frame. ImGui has already closed such a popup on Escape when the frame starts, so the flag from last frame is the only evidence that the key belonged to it. The decision has to be made before anything changes the stack. draw_main_window asks first. show_pack_properties_window must ask before it moves its record out of app.pack_properties_open, because after the move the window would look closed. Each layer then calls escape_for with its own layer: the news reader, the profile editor's go-to-Account, and the pack window.

Inside the pack window, "in use" has to mean one of its own widgets is active. It should not mean any ActiveId anywhere. That way a field still only leaves editing, but unrelated activity elsewhere no longer blocks the close. The stacking has to match the decision too. The news reader gets NoBringToFrontOnFocus and is placed just in front of the page when it appears, or if it falls behind. Focus then can never lift it over the pack window.

A test under Xvfb should open the pack properties window, click on the page or reader behind it, and press Escape. Only the pack window should close, and the reader should stay. With a popup open, Escape should close just the popup. The test should also check that the reader's display index stays below the pack window's.